When a date field is filled in a scripted or headless session, the text typed in is stored exactly as given. A bare date like "2024-03-05" therefore doesn't match what the real date widget reports for the same field. Typing a date alone should record that day at midnight, the same way the on-screen field reads it, so both paths give identical form contents.

Session::enter currently writes the typed text straight into form_.texts under the control's name. It then carries out the control only when a Choice entry is picked. On screen, date controls are becoming QDateTimeEdit fields, and the form reads them back through dateFieldText. Before, the form read them in the "yyyy-MM-dd HH:mm:ss.zzz" shape, and that is probably still what comes back. momentOf accepts either a 10-character date or the full 23-character moment and treats a bare date as midnight. So a session that stores just "2024-03-05" holds a different string than the widget would for the same day, and anything comparing form texts sees a mismatch.

The fix is to pad a Kind::Date entry of exactly 10 characters with " 00:00:00.000". I check the length only and don't validate the text. The Choice check still compares against the raw text, so it is unaffected. Tests should confirm that a bare date is stored padded, that a full moment or other text is stored unchanged, and that a non-date control given a 10-character text is left alone.